When setting up a child process spawn fails partway, cleanup misbehaves. If the file-actions object or the spawn attributes fail to initialize, the cleanup still tears down both, including objects that were never set up or were already torn down. This is undefined behaviour on an error path that should just report failure. Cleanup should only release what was actually initialized, exactly once.

Right now the `spawn_setup` constructor calls `posix_spawn_file_actions_init`. Only if that succeeds does it call `posix_spawnattr_init`. If the attr init fails, it destroys `actions` on the spot and clears `ok`. The destructor then unconditionally calls both `posix_spawnattr_destroy` and `posix_spawn_file_actions_destroy`. That gives two broken paths. When the actions init fails, both destroys run on objects that were never initialized. When the attr init fails, `actions` gets destroyed a second time, and `attr` gets destroyed without ever having been initialized. The single `ok` flag can't say which of the two objects is live, so the destructor has no way to do the right thing.

I'll track initialization per object with `have_actions` and `have_attr`. The constructor will stop doing any early destroy itself, and the destructor will release only what its flag says exists. Each object then has exactly one owner for teardown. The alternative would be to keep tearing down inside the constructor and add special cases in the destructor, but that spreads the same knowledge across two places. With the flags, I can simply attempt both inits and fold the `adddup2`, `setflags` and `setpgroup` calls into one short-circuiting `ok` expression. Callers that only check `ok` should be unaffected. A test should force each init to fail in turn and confirm that no destroy runs on an uninitialized object and that nothing is destroyed twice. That probably needs a way to inject failures into those calls.